The program code and the extras reach the calculator window's controls by their layout names, such as "bpm", "Slider1" and "Command4". These names are repeated as string literals across files. A typo or a renamed control fails only at run time, as a null pointer. Callers should be able to reach each control by what it is, and a control's name should be kept in the layout tables and in the window's control lookup alone.

The window already looks its controls up once, in FindControls, and keeps them in members like bpm_, slider1_, samples_, txtNote_ and lblNote_. Outside the window, though, the program side calls control<QLineEdit>("bpm") and similar lookups itself. Its Box and Slider helpers, and CopyText, CopyCaption and CopySlider, all take a const char* name. SetBold searches for "Command4" by name. So every caller depends on the layout's naming. I'll add typed public accessors that return the stored members: tempoBox, tempoSlider, sampleRateBox, samplesBox, noteBox, aboutButton and the rest. The about button has no member yet, so I'll add command4_, find it in FindControls, and connect its clicked signal directly instead of going through the programButtons name table.

On the program side, member-function pointers (BoxOf, SliderOf) let the copy helpers stay generic. The note and samples boxes that get copied on a layout switch can then sit in an ordered array. The tempo box and the note index label get small dedicated copy functions. Where Max_Click and its counterpart use these helpers still needs a careful look.

The test should check, in both layouts, that each accessor is non-null and returns the same widget that control(name) finds under its layout name.